Hardware addresses in the discovery fuzz targets are handled as raw byte arrays that are formatted into text through a free function. The codebase is moving to a MAC address value type, and this multi-packet fuzz target has to follow it. It must keep checking the same invariants, so that it still builds and exercises the same behaviour.

This fuzz target reads a stream of framed records, each tagged client, server or XRM. For client and server packets it takes chaddr via DhcpChaddr and records the formatted text in the `carried` set by calling FormatHardwareAddress. For an XRM datagram it copies `answer->mac` straight into `XrmDeviceMessage::mac` and formats that as well. The shared fuzz helper now makes DhcpChaddr return a MacAddress, and it drops the hand-written MAC text parser in favour of MacAddress::Parse. Because of that, FormatHardwareAddress on the result probably no longer fits, and XrmDeviceMessage::mac probably now takes a MacAddress.

I'll call `.Text()` on the DhcpChaddr result. For XRM I'll wrap `answer->mac` in MacAddress, both for the message field and for the carried key. ParseXrmDatagram's `mac` still looks like raw bytes, so I'll construct explicitly rather than change the parser here. The checks themselves stay as they are. The key text has to match the canonical form that CheckTable verifies, so `carried` lines up with table keys. The target should still pin down that the client and server handlers return 0 for arbitrary input.